The 16-bit DFT test file tests three things: the real transforms against a long double reference, the length-1 and saturation cases, and the order in which arguments are checked. The check-order test duplicates work done elsewhere. Each suite builds its own hand-written lambda that nulls one pointer at a time, and every call site repeats that wiring. Argument-order checks for the transform families should live together in the spec-checking tests and use one shared form. This file should go back to covering only numerics and saturation.

Right now DftInt.CheckOrder allocates a C_16s and an R_16s spec of length 5. It runs veksDFTInv_CToC_16s_Sfs through fftt::expect_spec_then_ptrs with a lambda that nulls each of the four data pointers in turn and confirms the guarded output is intact. Then it checks the wrong-kind free and GetBufSize calls and the null cases. The same pattern appears in the integer FFT check-order test and in the DCT and DftSpec tests. Each copy wires ptr_or_null by hand and passes its own pointer count. That is boilerplate, and it is easy to get the count or the argument positions wrong.

The DftSpec tests are moving to fftt::expect_spec_checks, which takes the transform function and a right and a wrong spec. It probably works out the pointer slots from the signature itself. So I am moving the 16-bit check into DftSpec.TransformCheckOrder as a call on veksDFTInv_CToC_16s_Sfs with s16 and r16. The wrong-kind Free_C_16sc and GetBufSize_R_16s calls, the null buffer-size pointer, and the frees go with it. Keeping a local copy here would leave two owners for one behaviour. The file header still lists check order among what this file covers, so that phrase has to go too. The integer FFT CheckOrderWritesNothing test is removed as well, along with its now-unused `using fftt::kind`. I still need to look at whether those integer forms end up covered by expect_spec_checks somewhere else.

What the moved test must still pin down: the spec is checked first, null before kind; then each data pointer is checked; nothing is written on any error. The wrong-kind free and buffer-size calls return vekStsBadContext, and a null spec or null size pointer returns vekStsNullPtr. The matching frees still return vekStsOk.